When a settings field differs between two records, the texts shown can look identical (seconds displayed as hours) or lie beyond what the editor's control can display. The diff report and the read-back mismatch message handle this differently, and the read-back message can show two identical values. Both reports should show the stored numbers whenever the shown text cannot tell the values apart, and should format them the same way.

Today this is decided in two places. `CompareRecords` folds " (stored …)" into `shownA`/`shownB` with 'g', 9 precision and clears `unit`, but only when a side is outside the editor's range. `DiffText` adds its own " (stored a -> b)" with 'g', 10 precision when the shown texts match and the field is not reserved. `ReadBack` only uses `WithUnit(shownA, unit)`, so it never catches the "looks alike" case. That mixes data with presentation, gives different precisions, and can stack both annotations.

I'll keep the shown texts and unit clean and have `CompareRecords` record one boolean on `FieldDifference`: set when the texts are equal or either side is outside the range. `DiffText` and `ReadBack` both read that boolean through one shared number formatter, and `ReadBack` gets a per-side helper. For an out-of-range field the diff line now reads "A unit -> B unit (stored a -> b)". `DiffText` drops its `IsReserved` check. Reserved fields probably take the hex branch, where the flag stays false, but that needs a look. Tests should cover equal-hours/different-seconds and out-of-range values, in both the diff text and the read-back message, with the unit kept and 10-digit stored numbers.